When the terminal is busy resolving a host name, connecting, or pushing data to a peer that isn't reading, the keyboard is not read. A held Esc followed by a letter typed during that wait then merges into Alt+letter. Keys typed during any long network wait should keep their arrival time and stay separate.

Today the transport waits with its own poll on the socket alone, and name resolution calls getaddrinfo directly. Neither reads the terminal, so bytes the user types pile up unread. When they are finally decoded, an Esc and a later letter look like one Alt sequence. The telnet layer already waits through the program's hook, but the transport does not. I'll declare a setter in this header so the program can hand the transport its own fd wait. The wait returns poll's revents, 0 on time-out and -1 on failure, and fd -1 means only the time passes. Passing nullptr puts the plain poll back. Keeping the transport free of any input dependency is why this is a hook rather than a direct call.

getaddrinfo cannot be polled, so when a hook is set it probably has to run on a thread while the hook waits in short slices. The start-up code must install the hook. A test should type Esc, wait past the lone-Esc time, type "h", and expect two keys.